The recycle-bin test for Form1 checks that deleting a line, several lines, a product or a category can be undone from the 回收站 window, and that the ledger and lists come back. It says nothing about scanner codes. A product's barcode should leave with the product when the product or its category is deleted. It should stay put when only transaction lines go, and it should be there again after a restore from the window. Without that check, a user could put a product back and find it no longer scans, and the tests would still pass.

Today restoreGivesBackTheLedger builds a Shop and records the table, the three lists and the stored row count. It then deletes through Form1 for each data row ("line", "lines", "product", "category") and checks the confirmation text and that the right number of rows went. Next it opens the recycle bin with openFromMenu, restores, and checks that the list named in showsBack shows the rows again. At no point does the store hold a scanner code, so the path from the window back to the product codes is never exercised. The codes round trip is covered at the store level, but the dialog a user actually clicks is not.

The case table already spans every kind of deletion the window handles. So I would rather add one more column than write a separate test. The new column, codesLeft, holds how many of 薯片's codes remain while the deletion sits in the bin. Deleting one or three transaction lines leaves the product in place, so its one code stays (1). Deleting the product 薯片, or the category 零食 that holds it, takes the code along (0). Before anything is deleted, I give the product one code with setProductCode, using kSnacks and kChips so the code names the same product the deletions hit.

Right after the deletion, next to the existing row-count checks, the test compares productCodes().size() against codesLeft. The cast to int keeps that comparison in one type. After the restore, the bin list is empty and its log line reads "恢复第…". At that point exactly one code must be there again in every case, which I compare as an unsigned 1. The line cases guard the opposite mistake: a deletion of lines must neither drop nor duplicate a code that was never taken.

This test only proves the window reaches the store's restore. The codes themselves come back through the store's restoreDeletion, which is being checked on both ledger kinds and through backups elsewhere. If the Form1 deletion or the window takes a different route to the store, that route still needs a look.